Writing output files spends much of its time formatting numbers. Every coordinate passes through a scientific-notation round trip, and each value builds several temporary strings. Track segments are the main case: each one also re-quotes its style name. Number formatting should be much cheaper, and writers should be able to format a whole record into a local buffer and append it once. The text must stay byte-for-byte the same: 15 significant digits, no exponent, no trailing zeros, no leading zero before the point, a blank or '-' sign position, and " 0" for negative zero.

Today appendMagnitude handles every value, including plain integers like 120. For every finite non-zero value it calls to_chars in scientific format with precision 14, then finds the 'e' and parses the exponent. It copies the digits into a std::string, trims trailing zeros, and appends the result to the output piecewise. appendNumtext and plainnum both go through it, and so does every coordinate TrackWriter::writeSegment emits. writeSegment also calls appendQuoted on the style name for every segment, even though the style only changes per arc. This work repeats for every number in every file, so the cost adds up.

Most numbers in these files are whole numbers well below 10^15. For those, the integer digits already are the 15-significant-digit text, so I can check v < 1e15 && v == trunc(v) first and write the integer directly. A two-digit pair table halves the divisions. Ordering matters here: NaN fails the comparison, and so does infinity, so both fall through to their explicit "nan" and "inf" branches. Zero passes the check and still writes "0", as it does today. The sign is handled before this by fabs, so the fast path only ever sees non-negative values.

For the remaining values, I want to avoid the fixed-precision call when possible. to_chars without precision gives the shortest text that reads back as v. If that text has at most 15 significant digits, it matches what %.15g rounding gives, because any 15-digit decimal survives a round trip through a normal double. When the shortest form is longer, or v is subnormal, I fall back to the exact precision-14 call as before. The digit extraction, trimming and point placement keep their current logic. They write into a char array instead of building a std::string. I considered caching or a hand-rolled float printer, but the existing to_chars paths already produce correct digits, and only the wrapping around them needs to get cheaper.

To let a writer build a record with one append, I'll add writeNumtext, which writes at a caller-supplied pointer and returns the end. The header will declare a room constant sized for the worst case. The largest double has 309 digits. The smallest needs a point, 323 zeros and 15 digits, which is 339 characters, plus one for the sign. appendNumtext and plainnum become thin wrappers over local buffers. The sign test can become v < 0 instead of the signbit, non-zero and non-NaN combination, because negative zero and NaN are both not below zero, so they still get the blank or no sign.

TrackWriter changes with this. setStyle builds the quoted style plus " S 1" once into a new head_ member. writeSegment formats its four coordinates, each preceded by a space, then CRLF, into a stack buffer sized for four numbers. It then appends head_ and the buffer. The bytes per segment stay the same. Other callers of appendNumtext probably benefit automatically, but any that build records piecewise deserve a look later.

Tests should pin exact output against the current behaviour. The cases are zero, negative zero (" 0"), NaN and infinity of both signs, and small integers. Values just below and at 1e15 check the fast-path boundary. Values like 0.1+0.2, whose shortest form needs 17 digits, check the fallback. Subnormals and DBL_MIN and DBL_MAX exercise the buffer bounds. 0.5, 1.25e-7 and 123.456 check point placement. plainnum should still give "5", "-5" and ".5".